Each page's control table is a long list of positional rows under the comment "kind, id, x, y, w, h, text, tool tip, flags, name, entries, selected". Edit fields need an empty text slot just to reach their tool tip, read-only is a bare flag, and shared controls such as the Calc and Close buttons and the units drop-down appear as bare numbers. A slipped value silently becomes the wrong field. I want each row to say what kind of control it is, with its place kept apart from its strings, and shared controls named, while the tables stay compile-time constants.

Today a page describes its controls as an array of `ControlRow` aggregates written positionally after `using enum Step`. The struct's order is step, id, four geometry ints, text, tool tip, flags, name, entries and selected, so an edit field is written as `{kEditField, 40, 60, 40, 90, 20, "", "Side A", 0, "Side A"}`. Nothing but position tells the tool tip from the screen-reader name, and the empty string and zero are filler. The units drop-down repeats `Entries::kUnits, kSelectUnitsMode` on every page. The button and drop-down ids are literals like 22, 9 and 15, and the square page even keeps its own `kUnitsChoice = 15`.

Designated initializers would name the slots but stay long, and each page would still have to remember that a result field is an edit field plus `kReadOnly`. So I want one constexpr maker per kind of control as the pages use it: `Label`, `SunkenLabel`, `Field`, `ResultField`, `Button`, `CheckBox`, `DropDown` and `UnitsDropDown`. Each takes only what that kind needs, and the arrays can still be constexpr. I'm grouping the four ints into a small `Box` so the position reads as one braced value next to the id, rather than four numbers that could be mistaken for it. A `Placed` maker fills the step, id and box, and the others build on it. `SunkenLabel` builds on `Label` and sets `kSunken`. `ResultField` builds on `Field` and sets `kReadOnly`. `CheckBox` builds on `Button` and then swaps the step. `UnitsDropDown` is `DropDown` with the units entries and `kSelectUnitsMode`.

Two row kinds carry no geometry: the step that checks an existing check box and the one that replaces a control's tool tip. I'll give them `Check` and `NewToolTip`, built from `{step, id}`. All other members keep their defaults: zero geometry, empty strings, `Entries::kNone` and `selected` of -1. I need to make sure the code that runs these two steps ignores the zero box. Likewise, rows that used to pass an explicit 0 for flags now rely on the default, which should match.

The header will include the shared gadget ids so pages using the makers can say `kCalcButton`, `kCloseButton`, `kHelpButton` and `kUnitsChoice` instead of literals. The square page then drops its local `kUnitsChoice`. The triangle, square and circle pages, and probably every other page, get their tables rewritten in the new form, and their frames move to designated initializers with `.enterGadget = kCalcButton` instead of 22. I still need to check that each shared id equals the literal it replaces on every page. The circle page's units drop-down was 52, not 15, so either it keeps its own id or its lookups must follow.

A test should pin each maker to the exact row the old positional form produced. For example, `ResultField` must yield `kEditField` with `kReadOnly`, empty text, and tool tip and name in the right slots. `UnitsDropDown` must yield `Entries::kUnits` and `kSelectUnitsMode`, `CheckBox` must carry `kCheckBox`, and `Check` and `NewToolTip` must leave the other members at their defaults. Comparing each rewritten table against its former values, row by row, would catch any swapped argument.